The timer and stopwatch windows each repeat the same block in their constructors: sizing the title strip and main part in twips, resizing the window to fit, and setting the reading's and buttons' face, size and colour. The copies can drift apart. The setup should be written once and shared, with each kind keeping its own look.

Today fapp_TIMER's constructor sets picTIME's height, objMAINPART's width and height, then resizes the window to the main part plus twice its Left() margin on each axis. It then gives lblTIME Tahoma at 26 in kWhite and lblDATE kButtonFont at kButtonPoints in kWhite. fapp_SWATCH does the same, except that it writes the colour as 0xFFFFFF and makes the reading bold. Sizing touches only ResizableFrame members, so I will make it a ResizableFrame method taking the strip height and main size. The text setup is a free helper next to makeButton, with a flag for the bold reading.

The timer never called setFontBold before, and now it gets an explicit false. That only matches old behaviour if the label's default weight is not bold. I still need to check Label's default and confirm that kWhite equals 0xFFFFFF. A test should pin the window's pixel size for both kinds, and the reading's font, size, weight and colour, timer not bold and stopwatch bold.